When the screen is too small for a panel, the panel still runs even though part of it lies off the screen. The administrator then types into fields they cannot see, or answers a question without seeing its text. Such a panel should not run. A notice should say the screen is too small, and the run should end cancelled, not accepted.

Today Panel::execute clears accepted_ and shows the panel with display(-1, -1). It then goes straight into the key loop and never checks whether the panel fits on the screen. The WinObj display comment says a window of its own on the screen is moved as far as needed to lie on the screen with its frame. That cannot help when the panel is simply bigger than the screen, and a label or object inside the panel can still reach past the panel's edge. So I want a check, shownWhole(), run after display. It should test the panel with its frame against the root window. It should also test each shown label and object, with its frame, against the panel's inner area. Hidden children are skipped, and a hidden panel counts as not whole. For this I need a framed() accessor on WinObj, based on the low byte of border_.

When the check fails, I remove the panel again only if it was hidden before the run. I show WiTooSmall with the panel's label, or an empty string when the label is null or high, set accepted_ to false, and return -2. That matches the plain cancel, so callers need no new code. I add the notice instead of clipping the panel or scrolling it, because clipping is exactly the blind input I want to stop. Tests should cover a few cases: a panel that fits runs as before; an oversized panel returns -2 and reports not accepted; a child that sticks past the panel's edge, counting its frame, also fails the check; and a panel that was already shown stays shown.